The test for a fresh graph series' defaults is lopsided. It checks title, shown flag and colour for all three kinds (stations, multipliers, points), but only the stations series is checked for the "no source yet" state: not valid, and -1 from the bucket and event getters. A regression in the multipliers or points default would go unnoticed. When a title check fails, the output shows CP932 bytes, which are hard to read. I want every kind held to the same expectations, with failures that are readable.

Right now the test builds three `CQuillmarkData_GraphDataItem` objects, one per `GraphKind`, and writes out each expectation by hand. Titles are checked by converting the expected UTF-8 literal to CP932 and comparing it with `GetTitle()`, so a mismatch prints code-page bytes. The shown flag and colour are checked per object. `IsValid()`, `GetBucketCount()`, `GetBucketIndex(0)`, `GetEventCount()` and `GetFirstEventPosition()` are called only on the stations series, so nothing checks that multipliers and points also start invalid with -1 everywhere.

I'll turn it into a small table of kind, UTF-8 title, shown flag and colour, and loop over it. For each kind I build a series and run the same set of checks, so the no-source assertions now cover all three kinds. I'll flip the title comparison: convert `GetTitle()` with `Cp932ToUtf8` and compare it with the literal, so a failure prints readable Japanese. I should confirm that helper is available to this test the way `Utf8ToCp932` is. Shown and colour go into one comparison of two `std::pair`s, which keeps the two related attributes together and still prints both values on failure. I store them as `int32_t`, and I need to check that this matches what `IsShown()` and `GetColour()` return so the pair comparison stays clean. The test gets a new name saying it also covers the missing source.

The expected values stay exactly the same: stations 局数, shown 1, 0xFF; multipliers マルチ数, shown 1, 0xFF0000; points 得点数, shown 0, 0x8000; and -1 from each getter, including `GetBucketIndex(0)`. Sibling test files are being trimmed of low-value tests at the same time, which is unrelated to this test's logic.